The struct that describes which flags and value options a command accepts is named ArgSpec. That name does not say much about what it holds, and parameters named spec are easy to confuse with other "spec" ideas in the CLI code. Rename it to something clearer, ArgRules, everywhere it is used. Behaviour stays exactly the same.

Right now Scan takes a const ArgSpec& named spec. It hands that to ScanArgs and uses spec.command as the start of the "expects" usage error. Inside ScanArgs, spec.command sets the message prefix, and spec.flags and spec.valueOptions decide which arguments are known. The type only holds a command name and the lists of accepted options, so "rules" describes it better than "spec". I rename the struct to ArgRules, and I rename every parameter from spec to rules so the old word does not linger in signatures or bodies.

This is a pure rename. No logic, message text or field names change, so the existing usage errors, such as "export: unknown option '-x'" and the ": expects " message, stay the same. Every command that builds one of these structs probably names the type too, so I need to search the whole project for ArgSpec and update each use. The compiler will flag any that I miss. Existing tests of the scanner and the command errors should pass unchanged. They only need their type name updated if they construct the struct directly.